When a splice is inserted in overwrite mode and the overwritten range reaches past the first segment into later ones, the leftover tail of the last partly overwritten segment is given the file of the first segment. If those segments come from different source files, the clip then shows the wrong frames after the inserted splice. The leftover piece should keep the file of the segment it was cut from.

In insertSplice I work out how much of the last affected piece remains: trim is len minus removed, and kept takes its start, length and spliceRef from last moved forward by trim. The remainder is then built with the private constructor from head. That constructor copies AviInfo and cache_ from the segment it is given, so the tail always inherits head's file. This is only correct when the overwrite ends inside head, which I take to be the covered == 0 case. When covered is nonzero, the frames in kept belong to a later segment, probably the one at k + covered, and that segment may have a different AviInfo. Start and spliceRef are already taken from last, so the file is the only thing that comes from the wrong segment.

I will pick a source reference: head when covered is 0, and Segments.getSegment(k + covered) otherwise. I still need to confirm that this index is the segment last was derived from. I will rename the constructor parameter from head to source in both the definition and the declaration, since it is no longer always the head. A test should overwrite across a boundary between two segments from different files and check that the remaining piece reports the second file's info and frame positions. A second test should keep an overwrite inside a single segment and check it still uses head.